The green and red used to mark a change as better or worse are defined twice, in separate places. The comparison window keeps its own pair, and the item table has its own literal pair. The two can drift apart, and the comparison window repeats the Better/Worse/neutral logic inline. Both views should use one shared definition, so better and worse look the same everywhere.

The comparison window has file-level constants kBetter (0,128,0) and kWorse (192,0,0). It colours the set labels with kBetter. In refresh() it picks a colour for each difference cell with a nested ternary over comparison::Verdict: Better gets kBetter, Worse gets kWorse, and anything else gets std::nullopt, which leaves the cell uncoloured. ItemTableModel::changeColour builds the same two QColor values as locals. The duplication is the whole problem. There is no bug yet, just a place where the views could disagree.

I'll put the palette in the shared look module as look::betterColour(), look::worseColour() and look::verdictColour(verdict). I'm using functions rather than exported constants so the values live in one translation unit. verdictColour must return an optional so the neutral case still leaves the cell uncoloured, and colour() has to keep accepting that optional. Once this file stops using the `using comparison::Verdict` and the constants, both can go. ItemTableModel switches to the accessors and includes ui/Look.h. The colours are unchanged, so existing comparison tests and grabs should look the same. The useful test is that a neutral verdict still leaves the cell uncoloured.